The read-only getters for playback, audio, video and subtitles call into libvlc whenever a player object exists, even while that player is in the middle of a long operation such as a stop or a media switch. During that window those calls can stall the caller, probably the GUI thread that polls these properties. I want these queries to answer immediately with their usual neutral defaults whenever the player is busy, and to return real values once it settles.

Today every getter in video, audio, subtitles and playback checks only that m_handle->player is non-null, then queries libvlc directly: track counts, track descriptions, volume, mute, delays, time, length, position, rate, fps. The pointer stays valid while a stop is in flight, so these calls still reach libvlc at a point where it is probably waiting on its input thread. The proxy already has a notion of a busy player, since stop() consults m_player->busy(), but the getters ignore it. I could add a busy() check beside each pointer test. That would double every condition across four classes, though, and it would be easy to miss one. Instead I will give the handle a single accessor, idle(), that yields the player only when it is usable and null otherwise. That lets every getter keep its existing shape of "if null, return the default".

The defaults stay what they are now: 0 for counts, volume, delays, length and time, -1 for track and channel, 1.f for rate, false for has_vout and mute. Each getter calls idle() more than once, so I need to confirm that busy only changes on the owning thread. Otherwise the first call and the later ones could disagree. The setters and any other libvlc reads still need a look to decide whether they should gate the same way. A test should mark the handle busy, check that every getter returns its default without touching libvlc, then clear the flag and check that real values come back.